The main-figure helpers treat each program specially. Triangles gets a per-step rate, cube a vertex rate, streaming a float-kernel rate. Step handling is tied to triangles. Any program whose main figure is a per-step family should get the same "deepest common step" treatment, with the figure defined per program rather than hard-coded.

The declarations of mainFigure, mainFigureAt and deepestCommonStep describe a triangles-centric world. mainFigure's comment lists three programs by name, mainFigureAt speaks of "the triangles step", and deepestCommonStep is documented as looking at triangles runs only. Any new program, or any new per-step figure, would need another special case here. The idea I want is to let each program declare its main figure in programs/. A per-step family, such as triangles' rate, resolves to its member at the deepest step every run reached. The signatures can stay as they are: Program, the runs vector and the long step already carry everything needed.

The definitions probably need reworking so they look the figure up from the program's description instead of switching on program names. deepestCommonStep should consider any frame carrying a step. It should still return -1 when some run has no frame with a step. Runs with no sample at all are still left out. Tests should check that triangles still picks the deepest common step. They should also check that a program whose figure has no step is unaffected, and that a run lacking a stepped frame yields -1.